When the dialog opens with no preset in use (the stored last-preset name is empty), the preset combo box still shows a preset as selected. Confirming the dialog then overwrites that preset with the current weights. Nothing should be selected in this case, and confirming should rewrite no preset while still storing the weights.

The constructor handles only a non-empty Settings->Posledni, looking it up with findText. When the name is empty it does nothing, so the combo box probably keeps the first preset that LoadPresets put there. In Button1Click, a slot of 1 or more copies Weights into Slots[slot]. The selection left in place by default therefore quietly turns a built-in preset into the user's current weights. The fix is to set the current index to -1 explicitly when no name is stored. I expect the slot derived from index -1 to fall below 1, so nothing is written, but I need to confirm how the slot is computed. I also need to check that any currentIndexChanged handler does not disable Button1 or reset Weights when the index goes to -1.

In the same spirit, SavePresets moves inside the slot branch, so presets are only written back when one actually changed. The settings update still runs afterwards, and ComboBox->currentText() is empty at index -1, so Posledni stays empty. A test should cover five things: an empty last name gives index -1, the weights stay as stored, and after confirming slots 1 and 2 still equal the built-ins. It should also check that VypC is updated and Posledni is still empty.